The option-area checksum pair (OptionCrc16 and OptionSum16) is only recomputed when the option view is rebuilt. Other code paths that change the option buffer need current values without refreshing the view. The checksums should be available on a Job by itself, with no AppCore.

Right now FillOptionView takes an AppCore and does two jobs at once. It computes OptionCrc16 and OptionSum16 from GetOrvaneCheckSumRT and GetBinaryCheckSumRT over the option span, from offset 0 to kOptionBufferSize - 1. Then it sets extView and OptionDataPresent. So any caller that only needs fresh checksums has to rebuild the view or copy the two calls. I'll move the checksum part into a function that takes a Job& only and declare it in the header, with a comment saying it covers all 1024 bytes. FillOptionView will call it first, so the view path behaves the same. The ByteView then gets taken again for AnyNonBlank.

Both sums still run over the whole buffer, not the AreaBytes-sized part the view uses, so a short option area still hashes the blank tail. Callers that change option data outside the view probably need to call the new function, and I still need to find those callers. A test should check that both values match after the helper and after FillOptionView on the same buffer, and that they change when one byte changes.